The picture import chooses a decoder by a file's extension. A file whose content does not match its name is not read properly. Examples are a PNG saved as ".tga" and a 24-bit PCX. Pictures should be recognised by their content instead. TGA has no signature, so the import needs some way to tell whether a header could plausibly be a TGA of a kind it reads. The TGA decoder should also keep to the same pixel budget as the other readers rather than holding its own copy of that limit.

Today the TGA decoder validates its header inside DecodeTga. It accepts a colour-map type of at most 1, an image type with no bits outside 11 and a low kind from 1 to 3, and sides between 1 and LargestSide. It also caps the pixel count with a file-local MostPixels of 64 × 1024 × 1024, commented as Qt's 256 MB budget. The header also declares RgbaPicture itself. A content-based dispatcher needs to ask "could this be a TGA?" without running the decoder and catching its exception. TGA has no magic bytes, so the best available check is the same plausibility tests the decoder already applies to the 18-byte header.

I'll add LooksLikeTga, which takes the span. It returns false for anything shorter than HeaderSize. Otherwise it applies the decoder's map-type and image-type tests, requires nonzero width and height read with ReadU16LE, and requires a pixel depth of 8, 15, 16, 24 or 32. It deliberately leaves out the size ceiling and the per-kind depth pairing. A header that passes here but is too large or oddly paired should still reach DecodeTga, so the user gets its specific message rather than "not a picture". The dispatcher should probably test other signatures first and fall back to this, since a loose check like this one could match stray bytes.

The pixel limit moves to a shared MostPicturePixels, and RgbaPicture moves into its own header, so the other decoders and the import use one definition. Header comments about 64 million pixels stay true only if the shared constant keeps that value, which I need to confirm where it lives. Tests should pin down that a PNG named .tga and a 24-bit PCX import correctly. They should also check that a truncated JPEG is refused as cut short rather than filled with grey.